Several calibration files each carry their own copies of small helpers: rounding a double to the nearest int, and setting the run flag. The run-flag copies do not even agree with each other. One shared definition of each is wanted, so that the O/E calibration code behaves the same as the rest of the program when it toggles the run state or rounds progress values.

This file defines its own `Nearest` (via `std::lround`) and its own `SetRunFlag`. The TDR channel calibration file and another calibration file carry near-identical copies. The O/E `SetRunFlag` differs from the others. Turning it on sets `RunFlag` and calls `AcqHooks.NotifyRunSwitchers()`, the same as the others. Turning it off calls `StopRun()` instead of just clearing the flag and notifying. I am moving the simple form, set the flag and notify only on a real change, next to `StopRun` and `StopRunAndSingle` in the acquisition code, and declaring it in that header. The local copies can then go. For rounding, I use the shared `NearestCode`, which the TDR file also switches to, in the dark-level search progress computation.

Folding the O/E version into the shared one changes what turning the flag off does here. It no longer goes through `StopRun()`. I need to check every `SetRunFlag(false)` call in this file, probably in the calibration-run setup and teardown around `StopTimers`. Where a real stop is intended, those calls should call `StopRun()` explicitly. A test should pin that notifications fire only on an actual change. It should also confirm that dark-level progress values stay the same as with the old rounding.